Invoices leave out "X" machines. Their money lands in no group total, even though X machines are gaming machines like the B group. X should count with B. Any machine whose type fits no group should stop invoice issuing and name the line, so that a collection is never stamped with an invoice that doesn't hold its money.

Right now groupTypes maps MachineGroup::B to "B", "E", "C" and "R", and A and J each to their own letter. groupAmounts keeps a line only when its tipo is in one of those lists. An "X" line, or any type that isn't listed, drops out of every total and nobody is told. X machines act like gaming machines in the collection arithmetic and in the gaming-tax returns, so X belongs with B. I also want a reverse lookup, a groupOf(tipo) that returns an optional group. With it, groupAmounts can ask which group a line falls in, and prepare can list the lines with no group, warn, and refuse to go on.

Keeping the three hard-coded lists as the single source of truth means groupOf can't disagree with groupTypes. The match is exact and case-sensitive, so "b", an empty type or "Z" all come back empty. The test should go type by type: every listed type, "X" included, maps to its group and shows up in that group's list, and the empty string, "b" and "Z" map to none.